When writing an output fails, for example because the disk fills while the plan is written, the error names the hidden temporary file (the one ending in ".part") instead of the file the author asked for. The author never asked for that name and cannot act on it. Every creation or write failure should name the requested output file, and no temporary name should appear in the message.

Today `output_set::write` and `write_pieces` both build the temporary name themselves by adding ".part" to `path_in(directory_, name)` and pass that to `temp_file`. `temp_file` stores it in `path_`, so the message when `fopen` fails, and probably every later write failure built from `path_`, says "….part". I could strip the suffix when building messages, or keep two members side by side. Either way the ".part" convention stays split between the callers and the class. I'd rather have `temp_file` take the final path, keep that in `path_` for messages, and open `final_path + ".part"` itself. That matches what its comment should say: a temporary beside the file it replaces. Both callers then pass the plain output path.

The risk is that `path_` is probably also used wherever the class closes, renames or removes the temporary. Each such use meant the ".part" file and must now add the suffix, while the rename target becomes `path_` itself. Those uses still need a careful look, or commit would rename the wrong file or cleanup would miss the temporary. The full-disk test should check that the message starts with "impossibile scrivere " followed by the plan's path and ": ", and contains no ".part". It should also check that the temporary is gone and the old set is left unchanged.